When the player ends, whether it is closed normally or killed, the Today item keeps showing it as running until its next periodic look. Nothing tells the item right away that the player process is gone, and IsPlayerAlive can still report an earlier probe's answer. The item should learn of the end as soon as the device knows of it, and from then on it should treat the player as absent. A player started again later should be followed in the same way.

Today CPlayerLink finds the player by its window class and keeps only playerWindow_. Its watcher thread waits on two handles, the named title event and the stop event, and turns the title event into WM_ZBTODAY_TITLE for the item window. Nothing watches the player's process, so a killed player stays on screen until some later probe fails, and IsPlayerAlive may trust that earlier probe.

I plan to tie the link to the found player's process. On the item thread, FollowPlayer keeps a handle in playerProcess_. PlayerEnded does a zero-time wait on that handle, so IsPlayerAlive returns FALSE once the process has exited. For the watcher I hand over the process id, not the handle. The id goes into the shared Watch block behind a mutex, and an auto-reset playerEvent wakes the watcher, which then opens the process itself. This means a handle the item thread closes in Stop is never one the watcher is waiting on. When the process handle signals, the watcher posts WM_ZBTODAY_ENDED. If OpenProcess fails for a nonzero id, the process is already gone and the watcher posts the message at once. If the id has not changed, the watcher keeps its current handle. The wait count drops to two handles without playerEvent and to three without a process handle. Stop also closes playerProcess_.

The item window procedure needs to handle WM_ZBTODAY_ENDED, which is probably defined next to WM_ZBTODAY_TITLE. Tests should end a real player process with SIGTERM and then with SIGKILL, and check three things: one ended message arrives each time, FindPlayer and IsPlayerAlive report no player afterwards, and a player started again is followed in its turn.